Scanning a barcode into a line grid of the kit dialogs should land on the line the code belongs to. That means testing the code against that line's fields, not only plain text. The search must keep its usual order: start at the current row, wrap around, and skip hidden rows.

Today `findRow` walks the data rows in display order. It starts at the current row, or the one after it when `after` is set, wraps around, and asks `rowHolds` whether the row contains the text. That walk is tied to text matching. A scan needs a different test: the scanned code looked up as a unit barcode and compared with a line's item and unit columns. I don't want to copy the walk into the dialog. Instead I'll lift it out into a variant that takes a caller's predicate, and have `findRow` delegate to it with a `rowHolds` lambda.

The empty-text guard belongs to text matching, so it moves into `findRow`. The row-count guard stays in the shared walk. The header promises that hidden rows never match, and a caller's predicate won't know about hidden rows. `rowHolds` probably deals with them already, but that still needs a look. Either way, the walk itself will skip `MsSuperGrid` rows whose `RowHeight` is 0 before calling the predicate. Tests should cover:
- wrap-around from the current row;
- `after` starting on the next row;
- a hidden row being skipped even when the predicate accepts it;
- `findRow` with empty text still returning nothing.